When MySQL is unavailable, the keyword monitor quietly loses work. A keyword result that fails its store attempts is simply dropped. A failed keyword load leaves the window waiting. Level changes are reported as saved even when they were not, and a failed delete says nothing. Closing the window throws away queued stores. I want refused results kept and stored once MySQL is back, and also retried before a run's final reload. A close should finish pending work and log anything that is still lost. Load, level and delete failures should reach the user with MySQL's error.

Today StoreResult reads the summary and, for a done keyword, the URLs straight from the engine, then calls WithAttempts with kStoreAttempts. If every attempt throws CMySQLError, the result is gone: no message and no retry, and the row never gets its WM_ROWS_UPDATED. Load returns without posting when getKeywords fails, so the frame never gets WM_KEYWORDS_RELOADED for that generation. StoreLevels ignores whether setKeywordType succeeded and posts every id to WM_LEVEL_SAVED. Delete returns silently on an error. Close joins every worker with kDropBacklog, so stores already queued are discarded.

For results, I'll keep a backlog of unstored results on the resultStore_ thread. The work there is serial, so the queue needs no lock of its own. A held result has to survive a later engine reset. It therefore carries everything needed to store it again: the summary, the URL enumeration (read up front while the shared lock on engineTables_ is held), the generation, and a keyword name for the log, taken from a map filled in Feed. ReadUrls and ReadSummary merge into a single ReadResult. Each new result joins the queue. StoreWaiting then tries the queue oldest first and stops at the first refusal, so order is kept. WM_ROWS_UPDATED is posted only after a result is actually stored. I considered a separate retry timer or just raising the attempt count. Both would either add a thread or block the store thread for every result. Instead, after a failure, new results wait until kRetrySpacing has passed before the next try, so a dead server isn't hammered for every ranked keyword.

The run's final reload must show what is stored. ReportStored's marker therefore first calls StoreBeforeReload. That loops over StoreWaiting, sleeping until the earlier of the next spacing and a give-up point kLongestWaitBeforeReload away. When that point passes, the results stay queued for the next store and the log says how many. The sleep is a condition-variable wait on closing_, so a close wakes it at once instead of sitting out the minutes.

Close sets closing_ and notifies before joining the engine control thread. After stopping the engine it posts one last StoreWaiting onto resultStore_. Anything still refused is logged by name as lost and cleared. Every worker now joins with kFinishBacklog, so accepted stores, level changes, deletes and exports complete. Close can therefore block for a while, which the header comment should say.

Level and delete results now go through a KeywordWrite listing written ids, unwritten ids and the error. WithAttempts takes an error string out-parameter for this. A level only counts as written when setKeywordType both answers and reports a change. Delete is all or none because deleteKeywords runs as one transaction. Load posts wParam 0 with MySQL's message. The frame side has to handle all three: log and tell the user, and keep its rows when a load fails. I'd also like the connection's setKeywordType and deleteKeywords to return whether anything changed; that still needs a look.

Tests should use a connection that fails on demand and check several things. A refused result is held and stored on a later result after the spacing, and results stay in order. WM_ROWS_UPDATED comes only after success. The recovery log line appears once MySQL takes the queue again. StoreBeforeReload gives up after the longest wait and keeps the results. A close during that wait returns promptly and logs the lost keywords. Partial level writes split correctly into written and unwritten, and a failed delete or load reports its error.